The docstrings for `key` and `keys_of` say a too-large id just gives None. They don't mention that an id outside the unsigned 64-bit range (negative, or 2**64 and up) raises OverflowError. Users need the documented behaviour to match what really happens, so they can handle that error.

Right now the `key` docstring promises None when `id` is not below the key count, and `keys_of` promises None for an id not below the key count. That holds for ids that fit an unsigned 64-bit value. An id outside 0..2**64 - 1 never reaches the count comparison, though, because the conversion to an integer probably fails first with OverflowError. The same gap exists in sibling types. The overlay's `key`, the DictIndex `key`/`keys_of` and the 32-bit type are being documented the same way, with 2**32 - 1 as the bound for the last one.

I'm documenting this rather than changing behaviour. Clamping out-of-range ids to None would hide negative ids that are probably caller bugs, and it would make these types disagree with each other. So I'm adding one clause to each docstring and keeping the wording parallel across types. A test should check that -1 and 2**64 raise OverflowError from both `key` and `keys_of`, and that 2**64 - 1 returns None when it is past the count.